The sources and tests are not laid out the way the project's formatter would leave them, so a formatting check fails or reports noise. Make the code formatter-clean without changing any behaviour, so that later reviews show only real edits.

In this test file, the SENSORDLL_TEST_PRIVATE macro pads its continuation backslashes out to a wider column than its longest line needs. A formatter aligns those backslashes just past the longest line, so the current layout differs from what it would produce. The same is true across the sibling sources. Short one-statement functions such as getSensorStatus and stoppedAt are split over several lines where the formatter joins them, and calls like SENSOR_ASSERT wrap earlier than the line limit requires. The right move is to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again.

This is whitespace only. The macro still declares the tag struct with its friend get and the explicit instantiation of Grant, and the pragma guards stay in place. No test changes meaning. A clean rebuild and the existing suite passing, plus the formatter's check mode reporting nothing, is what should hold afterwards.